Screen readers announce the input and adjustment controls on the main form only by their current value, such as a colour or a number. They should announce the visible caption next to each control, such as "Text color". Blind users need this to tell which setting they are changing.

At the end of createControls, frmMain sets accessible names on cmbTextColor, cmbBackgroundColor and cmbFontStyle. The caption labels Label1 through Label6 are only placed visually, with no link to the controls they describe. Assistive technology therefore has no label-for or labelled-by relation between a caption and its control. A list or slider can end up announced by its value alone. I want each caption tied to its control: Label1 to txtInputText, Label2 to hscFontSize, Label3 to cmbTextColor, Label4 to cmbBackgroundColor, Label5 to cmbFontStyle, and Label6 to hscScrollSpeed.

I'd use setBuddy rather than setting more accessible names. The buddy relation exposes the labelling link itself, so the caption text stays the single source. The captions carry no ampersand, so this creates no new access keys. I still need to confirm that pairing in the captions' text. A test should check that each label's buddy is the intended control, and ideally that the accessibility relations report labelled-by for each control.